Callers that hold an entry name as a view into a larger buffer (for example, the rows' new names) have to build a temporary std::u16string just to ask the icon cache for an icon. Name-taking helpers should accept views, so these lookups copy nothing.

Today IconCache::iconFor and its private lookup template take the entry name as a const std::u16string&. The same holds for NameOf, JoinPath, AppendSortKey, HasForbidden and others. Once the row list hands out names as std::u16string_view, every such call has to materialize a string first. Inside lookup the name is only passed to ExtensionOf, and the extension is copied into its own string anyway. So a view is enough. I switch the name parameter of both iconFor overloads and of lookup to std::u16string_view, and I add the string_view include to the header.

One snag: in the folder overload, the path lambda currently does JoinFolder(folder, style) + name. I doubt operator+ works with a view on the right in this standard, so I build the path with += instead. I keep it inside the lambda, so the path is still written out only when the provider is asked. The path overload still takes a const std::u16string& because its lambda returns that path. Other callers change too. CheckNames needs an explicit std::u16string for FormatText. EmptyNames and EmptyExtensions can drop their conversions, which probably relies on setNewName accepting a view; I'll confirm that. Tests should pin two things. A folder-plus-name lookup must still produce the same joined path and the same cached icon per extension. A view taken from a longer buffer must not carry trailing characters into the extension.